The code still names many types with a leading T (TConfigEnvironment, TSettings, TClient, TWorkerPool and others), unlike the rest of the project's naming. The prefix should be dropped everywhere, and the config test fixture should keep compiling and reading clearly once the bare type names exist.

In this config test fixture, Settings() returns the path of settings.cfg under the home's settings folder. Unpackaged() and Packaged() build TConfigEnvironment values from NotPackaged() or the fixture's package, kProgram and AppPath(). When the prefix goes, TConfigEnvironment becomes ConfigEnvironment, and these two helpers only need their return types updated. The harder case is TSettings becoming Settings. A member function named Settings would then hide the type inside the fixture and inside every test derived from it. That is at least confusing, and probably a compile error wherever a test names the type.

I could leave the helper as it is and qualify the type at each use, but that pushes clumsy spelling onto every test. Renaming the helper to SettingsFile is cleaner and also says what it returns: a file path, not the settings themselves. Every test that calls Settings() for writes, for create_directories and for the ".Xy12Zq" temporary-file case must switch to SettingsFile(). Behaviour does not change. The existing tests should build and pass exactly as before, which is the check that matters here.